Two Wine-based test files each carry their own copy of the same WAV-building code: little-endian 16/32-bit writers and a generator for a 16-bit stereo 44.1 kHz sine tone. The copies differ only in amplitude. Keeping them in sync by hand invites drift. The fixtures should share one generator so that every test builds its tone WAVs the same way. Each test's tone amplitude should stay as it is.

Right now this file defines inline Put16 and Put32 helpers and an inline ToneWav(frequency, seconds). ToneWav writes a RIFF/WAVE header with a 16-byte PCM fmt chunk: two channels, 44100 Hz, block align 4, 16 bits. It then writes a data chunk of frames*4 bytes, with each frame holding the same sine sample at amplitude 8000 in both channels. The session test has an almost identical SineWav, but its amplitude is 12000, and it has its own non-inline Put16/Put32. That is the same logic in two places. The plan is one shared header, wine/wav_fixture.h, with everything in a wavtest namespace, and a ToneWav that takes an amplitude. Callers here keep using ToneWav through a using-declaration, so nothing else in this file needs to change.

Adding an amplitude parameter is better than keeping two near-copies. It is the only real difference between them, and the session test can keep its 12000 by passing it explicitly. This file's call site gives no amplitude, so the shared ToneWav probably needs a default of 8000, or its quiet tone changes. I need to check that the new header's default really is 8000. The session test still uses Put16/Put32 for its MIDI builder, so the header has to export them too. A test should confirm that the generated bytes match the old output: the header fields, the data length, and the sample values at both amplitudes.